When I run a SELECT in the SQL Builder, the results pane does not show values as the database stores them. Timestamps and times with microseconds lose digits, decimals pass through a double, and a double may not print enough digits to tell it apart from its neighbours. The data viewer is being fixed to show every value at full precision. The builder's run output should match it: every digit of a date, time or decimal as stored, and a double in the fewest digits that give its value back. This must hold for the embedded database and for a PostgreSQL server over ODBC.

The data viewer's comments say what goes wrong. A driver hands dates, times and decimals back rounded, to the millisecond or to a double. The viewer's TableRowsModel now avoids that per column. It reads such columns as the database's own text through a cast to VARCHAR(1000), and it prints doubles with QLocale::FloatingPointShortest. modSQLBuilder::RunStatement runs whatever the user typed and joins the values into plain text. Each value gets a leading space and each row ends in "\r\n". It probably still formats whatever the driver returned, so it shows the same rounding the viewer had.

The viewer's trick does not carry over directly. It knows the table's fields and writes the SELECT itself, so it can wrap each column in a cast. The builder cannot rewrite arbitrary user SQL. So RunStatement probably has to get the exact text, or a QVariant kept at full precision, from the database layer for those result types. A double should be printed the shortest round-tripping way. I still need to check what the database layer offers for an ad-hoc statement's result columns, and whether both backends report column types there.

The edge cases are exactly the viewer's. A timestamp or time with six fractional digits is one. Another is a numeric(12,6) whose last digit a double would blur. The third is a double one binary step above 1.0, which needs seventeen significant digits. The double goes in as a bound parameter so the stored value is exactly that double and not a parse of literal text. The other three are literals in the INSERT.

The test creates one table of four columns on each backend. The embedded case uses a file database in the fixture folder with TIMESTAMP, TIME, NUMERIC(12,6) and DOUBLE. The server case uses timestamp(6), time(6), numeric(12,6) and double precision, in a scratch schema kv_builder that is dropped first, created, and dropped again at the end. It needs KESTROVA_REQUIRE_PG and the connection string from the live-database helper, so the test includes LiveDb.h. The test compares RunStatement's whole output for a SELECT of the four columns against one exact line. That checks the format and every digit in one comparison.